When a screen reader user is on a tab button and presses Return or Space to enter that screen, the speech is cluttered. Before the screen name and its first control, something else gets read out. It is either the control the screen last had focused or a bare "panel". Entering a screen should speak only the screen's name and then its first control. Anything else misleads the user about where focus went.

Today, activating the shown tab with Return or Space moves the keys into its screen, but the spoken sequence carries something extra. Going by the symptom, focus probably passes through an intermediate item on the way to the first control. That item is either whichever control the screen remembered as last focused, or the screen's container, which reads as "panel". The likely cause is that focus is restored to the screen's remembered item, or handed to the panel itself, before it is moved on. I still need to look at how tab activation hands focus over. The fix should send focus straight to the first control, with no stop that gets announced. Suppressing speech afterwards would only hide the extra stop.

A test should pin this down for every screen: Duplicates, Swipe, Browse and History, with both Return and Space. For each one it shows the tab and tabs round to the tab button, so the screen has just had one of its own controls focused. That is exactly the stale state I'm worried about. It then records what is said and checks for precisely the title followed by what is now spoken, joined with " / ". It needs a ready scan and accessibility switched on, reset by a scope guard afterwards.